The free-block allocator repeats the journaled write by hand in two places. It saves the block's prior image through the volume's save hook, then writes it. Other paths use the shared journaled write, so this copy can drift from it. Also, taking a block from the end of data accepts an end-of-data value that sits inside the header area, so a damaged header could hand out a header block. I want the allocator to refuse that case and to use the common journaled write. Debug builds should also assert that every block it hands out is a proper data block and that the free-chain head stays valid.

Today FITakeBlock does one of two things. If the free chain is not empty, it calls TakeFromChain. Otherwise it calls TakeFromEnd, which extends endOfData by FI_BLOCK_SIZE. TakeFromEnd refuses an endOfData above FI_LAST_BLOCK or one that is not block-aligned, but it has no lower bound. A header whose endOfData is below FI_FIRST_FREE would make it hand out an offset inside the headers, and the caller would then write an empty block or free block over them. I add the lower bound so that TakeFromEnd returns 0 in that case, the same way it fails for the other bad values.

FIPushFreeBlock and FIAllocBlock each do the journaled write in two steps. First they call volume->saveBlock if it is set, then FIWriteBlock. FIAllocBlock has to know which step failed. A failed save has written nothing, so GiveBack can return the block unchanged. A failed write may have written anything, so GiveBack must be told the block was touched. I route both through FIWriteBlocksJournaled with a count of 1. In FIAllocBlock I pass the out-parameter for how far the write got and hand reached != 0 to GiveBack. This assumes that routine sets reached only once it has passed the save and started the write. That needs a look at its definition before I depend on it, because if reached means something else, GiveBack gets the wrong flag. I prefer this to keeping the local two-step copy, because any later change to journaling, such as batching or different hook rules, should reach the allocator without a second edit. FIPushFreeBlock does not care which step failed, so it passes nullptr.

The invariants should be checkable, not just described in comments. I write a small predicate, kept [[maybe_unused]] so release builds do not warn. It checks that a handed-out offset is block-aligned, at least FI_FIRST_FREE, no more than FI_LAST_BLOCK, and below endOfData. FITakeBlock asserts it on any nonzero result, which means I rewrite its two early returns into a single computed value. The below-endOfData check works for both paths. From the chain, the block should already lie below endOfData. From the end, endOfData has just been raised past the block taken. TakeFromChain also gets an assert after it moves freeHead: the new head is either FI_NO_BLOCK or passes IsChainOffset. The early returns just above already enforce this, so the assert documents the guarantee rather than adding a new check. In FIPushFreeBlock I note that the head moves only after the block has been written as free, which the ordering already gives.

Edge cases to consider. First, endOfData exactly equal to FI_FIRST_FREE must still be accepted, since that is the first legal block, so the comparison is strict less-than. Second, TakeFromEnd can raise endOfData from the allocated end before the check, so the new bound must apply to the final value, after that adjustment, as the existing check does. Third, the assert in FITakeBlock runs after headerChanged is set, so it reads the updated fields, which is what the predicate expects. Fourth, <cassert> has to be included here.

Other files are adding similar asserts, in the cache and the block codec, so these fit an effort going on across files. I should check that FIWriteBlocksJournaled is declared in a header this file already includes. I should also check whether anything else still relies on saveBlock being called directly from these two paths.

Tests should cover four things. A header with endOfData below FI_FIRST_FREE and an empty chain should make FITakeBlock return 0 and leave the header unchanged. With endOfData at FI_FIRST_FREE, the block handed out should be FI_FIRST_FREE. FIAllocBlock with a failing save hook should give the block back without marking it written. A failure injected at the write step should make GiveBack treat the block as touched. Last, a push followed by a take should round-trip the same offset through the chain.